While the sample window is active, the main loop renders and presents a frame on every pass, whether or not anything on screen has changed. An idle sample therefore keeps a core busy and redraws identical frames indefinitely. The loop should draw only when a frame is actually needed: after the scene changes, when the window is exposed, after the device is lost or the display mode changes, and when the window becomes active again. Otherwise it should sleep until an event arrives. A frame that fails to reach the screen must still count as pending.

Today `Run` calls `DispatchMessages`, then checks `active`. If the window is inactive, it blocks in `WaitForEvent()` with no timeout. If it is active, it calls `FrameStep` straight away. Nothing records whether the last presented frame is still correct, so an active window spins at full speed. The fix needs that missing state. I'll keep a redraw tracker with three inputs: scene code reports changes through `OnSceneChange`, the display path invalidates it, and `RenderFrame` brackets `Draw` with `BeginFrame` and `EndFrame`. A frame is due when the tracker says so or when the window's presenter reports `NeedsFrame`. The presenter owns exposure, device loss and mode changes, and it acts on the last two when a frame is presented. When no frame is due, I wait on the window with the tracker's `SleepTime` rather than blocking forever. While inactive, I cap the wait at the tracker's longest sleep. I'm moving one loop iteration into `RunTurn`, which returns quit, failed or continue, so the loop itself stays trivial and a single turn can be tested.

Edge cases. Coming back from inactive must redraw everything, so I track `wasActive` and invalidate on that transition. If `Present` fails, the frame never reached the screen and must stay due. `SetUpDisplay` must invalidate too, because a fresh device has nothing drawn. I still need to check that `WaitForEvent` accepts a timeout and that the presenter exposes `NeedsFrame`. Separately, the key buffer gains a const `HasNews`, with its mutex made mutable; input code can probably use it to tell whether a read would change anything.

Tests should check four things. An idle active window does not call `FrameStep` on repeated turns. One scene change yields exactly one frame. A failed present leaves a frame due. Reactivation forces a full redraw.